FTP transfers report success however they actually end. After a download or upload the server's final reply is read and shown but never checked, so a 4xx or 5xx ending still counts as success. When the data phase fails (no active-mode connection arrives, the connection resets, a file error occurs), the server's pending final reply is left unread and is later taken as the answer to the next command. In active mode, the data port also takes a connection from any address. Transfers should succeed only on a 2xx ending, failures should leave the control connection in step, and active mode should take the data connection only from the server.

Right now `FinalReply` is a void helper. Unless the transfer was cancelled or timed out, it reads one control line, reports it and lets `ContinueReply` consume any multi-line rest. It never looks at the code. `Retrieve` and `Store` call it and return true, so a "451 aborted" or "550" after the data phase looks the same as "226". I'll make `FinalReply` return the reply's first line when it isn't a 2xx reply, and an empty string when it is. The callers throw `FTPException` with that text. In `Retrieve` the throw comes after the second `OnTransactionStop`, so the events fire as they do now. I check for three digits before looking at the first one, because a garbled line must not be taken as 2xx. A 1xx at this point means another reply is still owed, so I set `FControlBroken`; the connection is out of step. I also call `ExpectOpen` after the read, so a connection closed before the reply fails instead of being reported as an empty line.

The second problem is ordering. When `AcceptDataConnection`, `CaptureFile` or `SendFile` throws, the exception leaves `Retrieve`/`Store` straight away. The server has already sent its 150 and still owes a final reply, and nobody reads it. The next command then reads that stale line as its own answer. I could wrap the whole body of each transfer in one try block, but before the preliminary reply the server owes nothing, and reading a reply there would block until the time-out. So I'll wrap only the data-phase calls in a small `RunDataPhase` helper. It catches anything, keeps the `exception_ptr`, settles the connection and rethrows the original. The caller still sees the real cause.

Settling works like this. First close the data socket, since that is what makes the server give up on the transfer and answer. Then read, check, report and continue the final reply. I don't send ABOR: closing is enough for both directions and avoids a second exchange that could itself get out of step. If the transfer was cancelled or timed out, or the control connection is gone, there is nothing to wait for. Any exception while reading the reply must not replace the data-phase failure, so I swallow it and mark `FControlBroken`. By the existing convention QUIT is then skipped, though I should confirm that path.

For active mode, `Listen` currently always binds 0.0.0.0 and `Accept` takes whoever connects first. The socket layer now has `ListenAddress` and `AcceptPeer`. I'll set them from the control connection's `LocalIPv4()` and `PeerIPv4()` before calling `Listen`. The data port is then opened on the address the server actually knows us by, and a connection from any other host is reset while the wait goes on under the same time-out. If either address comes back as 0, the field equals `INADDR_ANY` and the old behaviour holds, which is a reasonable fallback.

I need `<cctype>` for `std::isdigit`. The header declaration changes to return `std::string`, and it gains the two private helpers. The `RetrieveFile` doc comment should say that only a 2xx ending completes. Partially written local files stay as they are, and that matches the existing `CaptureFile` contract.

Tests should cover several cases. A server answering 451 after the data phase makes `RetrieveFile` and `StoreFile` throw with that line. A multi-line 226 still succeeds. A second 1xx leaves the connection marked broken. An active-mode accept that times out, followed by a late 426, leaves the next command with its own reply and still raises the accept error. A data connection from a foreign address is refused while the server's own connection is accepted. A control connection closed before the final reply fails the transfer.